Several bench programs, among them the drill current-sampling timing bench and the lamp I2C bench, each carry a private copy of the same register helpers. One gives raw volatile access to a peripheral register. The other models a GPIO port where BSRR drives the output data and the inputs follow the outputs, except for lines pulled high from outside. The copies are identical and could drift apart. The benches should share one definition. While tidying the drill bench, its wording should also be made consistent: a foreground call that finds no new sample is a "poll", not a "pass".

Today the drill timing bench defines two helpers in its anonymous namespace. `raw` is a template that casts a register reference to a `volatile uint32_t&`. `apply_bsrr` reads BSRR and clears it. It sets ODR bits from the low half and clears them from the high half, masked to 16 bits. It then writes IDR as the ODR value ORed with a caller-supplied `high` mask. The lamp bench has the same two functions. Only the comment differs: it explains `high` as the I2C bus on its pull-ups, while the drill bench says the lines are pulled up outside. The code is duplicated and nothing ties the copies together.

I want one shared bench board header that both benches include, with `raw` and `apply_bsrr` in a `bench_board` namespace. Each bench then pulls them in with using-declarations, so call sites like `raw(TIM2->CNT) = now` and the calls in `play_pins` stay unchanged. The other option would be to keep `raw` local and share only `apply_bsrr`. That doesn't work, because `apply_bsrr` itself depends on `raw`, so both have to move together. The per-bench meaning of `high` (external pull-ups versus bus lines) stays with the caller, which passes the mask. The shared function doesn't need to know which it is. I still need to check the other benches for further copies, and confirm the shared `apply_bsrr` takes the `gpio_regs*` type that both the g431 and g030 namespaces provide. If those types differ, the helper probably has to be a template over the port type.

The behaviour has to carry over bit for bit. That covers the BSRR clear after reading, the 0xFFFF mask on ODR, the reset half taking priority over the set half when both name the same pin, and IDR being ODR ORed with `high`.

In `xc_main` I'm also folding a few consecutive `ok = ok && a(); ok = ok && b();` pairs into single chained expressions. This is purely cosmetic. Short-circuit order is the same, so `drill_timebase_init` still runs only if `drill_pwm_stage_init` succeeded, and `bring_up_adcs` only after `drill_dual_bench_begin`. The text changes from "pass" to "poll" in the `report` label for the empty case, the comment about two foreground calls per sample period, and the closing line about 6400 core cycles at 128 MHz. "Poll" better describes a take call that finds nothing new. If anything compares this output, it will need updating.

As a check, both benches should build against the shared header and give the same results as before. The drill bench's pin sequencing through `play_pins` and the lamp bench's I2C bus reads are the parts that depend on `apply_bsrr`. A small direct test of `apply_bsrr` would pin down set and reset precedence and the `high` OR into IDR.